Tests of the platform layer can only make file operations fail through a narrow seam: a count of failing writes that covers creating and copying new files, and nothing else. Failures of deleting, renaming, reading or writing through an open stream cannot be staged, so the error paths above them go untested. Tests need a way to wrap the system's file calls, failing or observing the ones they choose while the rest behave normally, and to undo it afterwards. Separately, removing a directory tree should be pinned down: links inside are removed themselves, never followed.

Today each platform file calls the system directly: on POSIX, ::stat, ::open, ::write, ::unlink and fdopen; on Windows, CreateFileA, DeleteFileA and CopyFileA. Failures come from InjectedWriteFailure and InjectedContentFailure, which are checked inside CreateNewFile and CopyToNewFile, with RefuseWrites swapping in a stream that refuses writes. That seam reaches two functions, and each new failure a test wants means another hook inside the real code.

I plan to route every function that touches the system through one installed table of methods. The system supplies its own table. A test installs a wrapper, gets the previous table back so its entries can call beneath, and installs null to restore it. Entries the wrapper leaves null fall through to the table it replaced, so a test fills in only what it cares about. A version field lets the installer reject a table built for a different layout. I prefer this to growing the count-based seam or substituting at link time: one mechanism covers every call, and wrappers can stack. The awkward part is the streams. A std::FILE from CreateNewFile has to do its writes through the table's write entry rather than straight to the descriptor. Its fclose result then has to say whether the last buffer reached the file, and platform.h needs to say so. OpenForReading joins the interface for the same reason.

For RemoveTree the edge case is a symlink inside the tree that points back at an ancestor. Following it would delete files outside the tree. The link has to be removed as an entry, the way unlink treats it, and a path that no longer exists should still count as success.

The tests should show these things. A tree containing a link up to the scratch directory is removed completely, while a file beside the tree keeps its contents, and a second removal returns true. For the table: installing returns the system table. A small write through a new stream reaches the wrapper exactly once, when fclose flushes the buffer. A refused DeleteFile reports AccessDeniedError through LastSystemError. Uninstalling returns the wrapper, and afterwards the file holds what was written and can then be deleted normally.